The dialog sources don't follow the project's agreed formatting. Function bodies open their brace on a separate line, access specifiers sit flush left, and some includes and wrapped expressions are out of order. The code should be brought in line with the house style so formatting stops adding noise to future reviews, with no change in behaviour.

In the About dialog source, openOrRaise, instance and the constructor each put their opening brace on a line of its own. Nearby dialog files do the same: DashWarningDialog, ExportDialog, PagePropertiesDialog, the first-run question, and the headers for AboutDialog and SplashScreen. The headers also place public: and private: at column zero. In the dash warning file, the QCheckBox include sits before QApplication. A couple of long ternaries and calls are wrapped in ways that don't match a column-limited formatter. The wanted style is attached braces, access specifiers indented by two, sorted includes, and re-wrapped long expressions. This looks like a formatter-driven style, so the cleanest route is probably to run it across all these files in one pass rather than edit by hand and drift again.

The change is whitespace and ordering only. The bodies, the openWindow QPointer logic and the settings writes stay exactly the same. Moving the QCheckBox include only reorders Qt headers, which shouldn't matter. No new test is needed. The existing build and dialog tests should still pass unchanged, and re-running the formatter afterwards should produce nothing further.